When I paste addresses into the queue window and the list cannot start (for example, the save location is a file rather than a folder), the message line shows only the start error. It no longer says how many songs were added or how many repeated addresses were counted once. I want both the count and the reason on one line. A very large paste must still list each address exactly once.

Right now `AddText` builds the line "加入 N 首", plus the repeat note and any other notes, and puts it on the message line. Only then does it call `StartOrResume`. When `queue_->Start` fails, `ShowStartError` sets the message line to the error, so the count is lost. I'll make `StartOrResume` return false when the list cannot start. `AddText` can then call it before setting the text and append "。" plus the error. I won't change `ShowStartError` to prepend anything, because other callers such as resuming use it, and a stale "加入" prefix would be wrong there. With nothing added there is no start attempt, so the line stays as it is.

The test's existing case now expects "加入 1 首。无法开始下载：保存位置不是文件夹". I'll also add a paste of 10000 lines that cycle through 5000 addresses. `AddText` should return 5000, and the message should say "加入 5000 首（5000 个重复的地址只算一次）。无法开始下载". After `Refresh` the table should have 5001 rows, counting the earlier song, and the summary should read "5001 首：完成 0，已有 0，失败 0". That pins down both the wording and the de-duplication.